The ELF reader doesn't match the project's formatting style. Some statements run past the column limit, such as the symbol push in `read_symbols`, the segment bounds check, and the section push in `read_elf`. `Segment::writable` is written as a one-line body, unlike the other functions. Running the formatter over the file rewrites these spots, which creates noise in unrelated changes and fails any format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour and no change to error messages, so later edits show only real changes.

The reader works as it is. `read_symbols` rejects symbols whose value plus size wraps, then records each symbol. A symbol counts as local when its binding is `STB_LOCAL` and its visibility is `STV_DEFAULT`. `read_elf` rejects a segment when its file range isn't within the file, when `p_filesz` exceeds `p_memsz`, or when `p_vaddr + p_memsz` wraps. The problem is only layout. Several of these long expressions were wrapped by hand in places the formatter would not choose, or not wrapped at all. `Segment::writable` puts its braces and return on a single line, while every other definition opens its brace on its own line.

I could relax the column limit or turn formatting off for this file. Both would leave the file different from the rest of the project and only hide the mismatch. Since nothing here depends on layout, I'd rather apply the formatter's output as it is. That means re-breaking the boolean conditions and brace initialisers at operator and argument boundaries, and expanding `writable` to the normal function shape. The operands, their order and the short-circuit structure of each condition must stay exactly the same. In particular, the `&&` that decides locality has to stay inside the same initialiser slot.

The tests need the same treatment, and there the formatter does real harm. The tables of edited-file cases are written as aligned rows, each with a description, an edit lambda and an expected message or an expected flag. Reflowing them would make them much harder to read. I'll exclude those table blocks from formatting and let the formatter handle the rest, such as the long `mmap` call. I'll also rename the test's `symtab` string to `symtab_index`, because it holds the section's index rather than the table itself. That means updating the one expected message that uses it.

Nothing observable should change, so the existing tests are the check. Every case in the malformed-file table must still produce exactly its expected message, for example "segment 1 lies outside the file or the address space" and "section N lies past the end of the file". The unmodified program must still give an empty verdict. Running the formatter a second time should produce no further edits, which shows the layout is stable.